When a participant asks the screen-share annotation layer for the current drawing, the sharer sends every stroke and text at once, inside the request handler. A participant whose client asks over and over, or a long drawing on a slow link, therefore floods the link and freezes the sharer's window, and the sharer's own new strokes are stuck behind the backlog. The moderator's whiteboard has the same problem. Repeated requests should collapse into a bounded amount of replay, sent only as fast as the link takes it, so the window stays responsive and live drawing still goes out promptly.

Today `slotAnnotateGetInit` walks all of `m_items` in one go. For each item it builds a replay message and calls `g_interface->SendAnnotate`: texts go to the room and strokes go to the asker. Each result goes to `drawingSent`. Nothing limits how often this runs or how much it queues. The whiteboard widget at least gathers one burst of requests behind a single-shot timer, but its `replay()` also pushes the whole list at once. With thousands of segments, every request adds thousands of messages to the unsent queue. A client that asks in a loop multiplies that, and the loop itself runs on the UI thread.

A longer debounce would not fix this, because one replay would still be dumped whole. Dropping requests while a replay runs would leave a late joiner short of whatever was drawn meanwhile. I want one small component that both boards share. It collects requests per participant, sends a slice per turn only while `UnsentBytes()` reports little waiting, and runs at most one more replay for the requests that arrive during the current one. It reaches the board through three hooks: how many items there are, how to send item i to a participant, and how much is unsent. The sharer sends per participant and uses default timing. The whiteboard passes an empty jid, so every request counts as the room's, and keeps `kReplayWindowMs` as its gather window. A send the link refuses because it is full gets retried once there is room, so the header comment must say so and stop listing the replay among the sends that mark the layer.

The replay now refers to items by index, and `m_items` changes while it runs. A clear in `onWorkMode` must tell the sender, so it drops its position and any pending requests. `forgetLine` must report the index it is about to erase before it erases it, so the position can shift back. The send hook has to cope with `g_interface` being null by returning an error instead of crashing.

For tests, the facade needs an `UnsentBytes()` that grows with each accepted send and is drained under test control. The existing replay test has to wait for the replay instead of expecting it synchronously. The new test draws a long path and calls the request every turn. It checks that a request sends nothing by itself, that the peak of unsent bytes stays well under the link's bound, that no more than two replays reach the member, and that a stroke drawn mid-replay still goes out. The whiteboard gets the same test for the room-wide case.